The print dialog has three rough edges. Its status strip is one line high, so a longer message, such as the service being down or a printer lacking copies, is cut off, and the end is usually the part that says what to do. In the page-range choice, Down from "All pages" does nothing, unlike the desktop's own dialogs. And when the caller could not yet name a printer, because the service had not answered, no printer starts selected. Wanted: the whole status text readable at any dialog width, arrow keys that step through the range choices, and a sensible printer selected from the start.

Today every message goes into StatusLbl through a bare setText. PlaceBottomRow fixes the label at 13 pixels high and the bevel at 20, and both sit a fixed distance above the bottom of the dialog. The label does not wrap, so any message wider than the dialog loses its tail. The messages involved are kPleaseWait, kServiceNotRunning, kServiceNotAnswering, kNoPrinter, kSupportsCopies and kNoCopies, and the longer ones end with the advice the user needs.

I will route all of them through one SetStatus, which sets the text and then calls a FitStatus step. The label becomes word-wrapped and top-aligned. FitStatus compares heightForWidth at the label's real width, which is width() minus 8, against heightForWidth at QWIDGETSIZE_MAX, the height of a single line. The difference is the extra height the text needs, and I keep it in status_extra_. The dialog is resized to its base height plus that extra. PlaceBottomRow then subtracts status_extra_ from its offset, so the buttons stay where they were and only the bevel and the label grow downward. I prefer this to eliding the text or adding a tooltip because the point is that the advice can be read.

A narrower window needs more lines, so resizeEvent has to refit. It does so only when the width changes. The resize inside FitStatus keeps the same width, so it cannot recurse, and FitStatus also returns early when the extra height is unchanged. The header still needs the status_extra_ member, zero at first, and declarations for the two new methods.

For the radio buttons, Qt picks the arrow-key target by where the buttons sit on screen. AllPagesRb and RangeRb stand side by side in one row, so Up and Down find nothing. A small event filter owned by the dialog will take the buttons in a fixed order. On Down or Right it moves to the next button, on Up or Left to the previous one, wrapping around, and it both focuses and checks that button. To stay out of the way it lets through any key that has modifiers other than the keypad one, and it skips buttons that are disabled or hidden. For the wrap-around index I add n·i before taking the modulo so that a backward step never goes negative. The filter swallows the arrow key even when no other button qualifies, so Qt's spatial navigation cannot jump out of the group.

In ServiceAnswered, StartPrinterIndex is applied as it is. When the report printer was made before any answer came, that index is −1 and the combo box starts empty. The fallback order will be: the caller's index if it names an entry in the list, otherwise ReportPrinter->PrinterIndex() when a report printer exists, otherwise the platform printer's own default, otherwise entry 0 when the list is not empty. A check for "is this a listed entry" keeps every candidate in range. With an empty list, −1 goes through to cbPrintersChange, which already reports that there is no printer.

Tests should cover the following. Down from "All pages" checks "Pages", and Up from "All pages" wraps to "Pages". A Ctrl-arrow is left alone. A long status text makes the dialog taller while the buttons keep their distance from the top. Narrowing the dialog adds lines, and a short text afterwards brings the dialog back to its base height. When StartPrinterIndex is −1, the dialog selects the report printer's queue, or the system default if there is no report printer.